The test sources do not follow the project's code formatting. Lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Switch cases put their bodies on the label line, and an anonymous namespace opens its brace on the same line. Includes are out of order in at least one test. As a result, running the formatter over the tree produces large unrelated diffs, and real changes get lost in review noise. The tests should be brought in line with the configured style without any change to what they do.

This file is a randomized test of appends against a model of what the table should show. It has a Model with `key`, `visible`, `sequence` and `settled`, plus a `check` helper that walks every order. After those come the slots `appendsAmongEveryOtherCall`, a 9000-name range walk, and the index-fault and SIGKILL cases. All of it is correct. The problem is only how it is laid out. Several lines exceed the column limit the formatter enforces: the three-part condition in `visible`, the `std::stable_sort` call with its lambda, and the `for` headers in `settled` and `check`. The `Model::Record` aggregate and two of the `add(t, {...})` calls are also too long. Elsewhere in the file, braced lists are written tight, as `{1u, 2u, 3u}` and `{"A\\", "B\\", "C\\"}`.

The cause is that these tests were written by hand in a looser style than the one the formatter applies. The neighbouring test sources show the same drift. One has includes out of order (`QTemporaryDir` and `QtTest` sit after the system headers) and tight initializers, and another has a stray blank line. If I reformat only some files, the next person who runs the formatter gets a diff full of whitespace again. So I want every affected test in one pass. This file is one of them.

I could hand-wrap only the overlong lines and leave the brace spacing alone. But then the file still would not match what the formatter produces, and the churn would come back. It is better to take the formatter's output wholesale. That gives spaces inside braced lists, a namespace brace on its own line, `case` bodies on the line after the label, and continuation lines indented under the opening construct. The `&&` continuation in `visible` and the `+ pad(name, 10)` in `key` start with the operator. The lambda passed to `dbfio::setFaultHook` is broken so its body sits on its own line.

Nothing here may change meaning, and I need to check that the wrapping does not. The `for` loops in `settled` and `check` keep the same init, condition and step; only the step moves to the next line. The switch in `key` keeps the same returns for orders 1 to 3 and the default. The `Model::Record` initializer keeps its four members in the same order. The `add` argument lists keep all five elements, including the trailing `{}` values. The `walkBack` assertion still requires both a sorted result and a last element of "f08999". The `QVERIFY2` message still joins the faults with newlines. Only whitespace and line breaks move, never tokens.

The comments matter as well. The trailing comments "a run of appends, a long one now and then", "every record, in the order in force" and "names in an order of their own" must stay attached to the lines they describe. The formatter keeps trailing comments in place, but where a line is rewrapped I should confirm that the comment did not end up after the wrong fragment.

For verification, no new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before: the appends model with seeds 1, 2 and 3, the table tests, the index round-trip tests and the update-command tests. A formatter run in check mode over the test directory should then report nothing. That is the property worth keeping, and it probably belongs in whatever check the project runs on changes.